The host has no way to look up the site table ("网点资料") by itself. Users can only reach site data through a module window. I want the host's System menu to open a site reference window over AllSite. If the window is already open, the menu should bring it to the front. While that window is active, Find and Export should work on it. It should also be listed in the Windows menu. In addition, the module needs the staging folder published as the global value LocalDataFolder, so the site entry can find its local store.

Right now the main window only knows about module windows. m_windows, m_active and m_searchGrid track what find and export act on. updateActions is wired directly to QMdiArea::subWindowActivated through a lambda. activeModuleWindow returns whichever module window owns the current subwindow, and the Windows menu lists only moduleWindows(). publishLogin publishes the login values and CalcPrice, but no staging folder.

I'll add a host-owned SiteReferenceWindow, held in a QPointer so it clears itself when the user closes it. openSiteReference() raises the existing window or creates a new MDI subwindow. siteReferenceWindow() exposes the window so main can tile it and list it on --quit. Subwindow activation moves into a named subWindowActivated slot, so it can point the search grid at the reference window when that window comes to the front. A referenceSubWindow() helper lets activeModuleWindow return null in that case, because no module commands apply to the host's own window. The Windows menu prepends the reference window and marks it as current when it is in front.

Teardown is an edge case. The destructor should delete the MDI area early and null m_mdi first. Otherwise the windows' last activation signals would reach handlers that read half-destroyed members, so those handlers must tolerate a null m_mdi. The test host should likewise delete every QMdiSubWindow child and flush deferred deletes.

Tests should pin down several things. Opening twice gives one window. The window becomes the find/export target only while it is active, and activeModuleWindow is null while it is in front. The window appears first in the Windows menu. Without AllSite the result is null. LocalDataFolder is resolved against the settings folder, falling back to the demo workspace under --demo.